Working out the pointer direction only works from the live input state. So when a finger moves on the screen, the pointer task overwrites the player's input with the touch point and a held left button just to draw the cursor and ring. I want the direction computed for any point without disturbing the input that war logic reads. The war-clock constants should also live in one place beside the war outcomes, not in two places under different names.

Right now PointerDirection() takes no arguments and reads Input itself. For a touch move, BattlePointerTask writes TouchX/TouchY into Input.x/Input.y and ORs KEY_LEFT_BUTTON into Input.keys before calling it, so touch input leaks into the state the war frame later reads. DrawDirectionRing also checks Input.keys to decide whether the player is walking. I'll change the declaration to PointerDirection(int x, int y). The task then keeps local x, y and a walking flag, and the ring condition moves to the caller. Every other caller (IdleInput, FightAWhile, the pinned-war helper) passes Input.x, Input.y, so their results stay the same. The pinned-war helper is worth moving into a shared sim tool.

The three WAR_ constants leave this header for the battle records header. There WAR_DRAW_CLOCK becomes (WAR_TIME_UNITS + 1) * WAR_FRAMES_PER_UNIT, which is still 3020. The HUD drops FRAMES_PER_TIME_UNIT and WAR_TIME_LIMIT for these names. A test should check that the pinned whole-war outcomes, lengths and kills don't change.